The install step that builds the metadata image needs to read back a file that a tool running inside the target system left behind. It also needs to copy streams into descriptors it opened itself. Today the file helpers only read by path and only write with a fixed "write {path}" message. That means callers cannot vet a file they opened themselves, and they cannot word their own errors.

Right now read_bounded opens the path itself, retrying on EINTR, and only then runs its bounded read loop. That loop reads one byte past the limit and answers EFBIG when the data is too long. So anyone who has already opened the file, for example without following links and without blocking on a FIFO, and then fstat'd it, has no way to reuse the loop. I'll move the loop into read_open_file, which takes a bare fd. read_bounded then becomes open plus that call. A public read_whole_file overload on an int fd uses PastLimit::Refuse, the same as the path version. The caller keeps ownership of the fd, so the overload must not close it.

On the write side, the install command code has its own write_input loop that reports only the bare os_error_text. I'll make that the shared write_all(fd, bytes) without a name. The named write_all will wrap it as "write {shown}: {reason}". The command code can then drop write_input and use the shared one in a public copy_to_fd. Tests should check three things. A file exactly at the limit is read in full. One byte more gives EFBIG. The named write error keeps its old "write {shown}" prefix.